Once a player picks a part for a song, they cannot reopen the part chooser to change it. When the chooser does appear, it always preselects the master choice, not the part in use. The UI also cannot tell when the Host's position text changes, or when the set of files the stage is fetching changes. Players need to switch parts mid-song, and the UI needs to follow the Host and show loading readiness.

Today the chooser is only raised from inside the model when the song/part context resolves. showPartChooser always fills the initial choice with PlayerPartResolver::masterChoice, even when m_selectedPartOption already holds a choice. I want a public openPartChooser that reshows the chooser for the current m_songPartContext and does nothing when there is no context or it has no options. A matching dismissPartChooser just forwards to the existing removePartChooser. The preselected option should become the selected option's ID when one exists, and masterChoice otherwise.

hostPositionText is currently computed on demand and has no notify signal, so QML can't bind to it. I'll cache it in m_hostPositionText and add a hostPositionText property with hostPositionTextChanged. A private refreshHostPositionText updates the cache through the existing update helper, so the signal fires only when the text actually differs. The Host's page has no signal of its own. So I connect refreshHostPositionText to displayedPageChanged, blackoutChanged, practiceModeChanged and phaseChanged, and also call it after every handled message and after a manifest is accepted. The cache is seeded in the constructor. The same goes for the pump: schedulePump and clearStage should emit currentWantsChanged only when m_currentWants really changes. Tests should cover:
- the chooser preselecting the current part;
- openPartChooser doing nothing without options;
- hostPositionTextChanged firing only when the text changes;
- clearStage on already-empty wants emitting nothing.